The account transfer dialog fills in the account balance by formatting the server's text through a grid delegate. It decides whether to warn about a debt by converting the balance to a floating-point number. The displayed amount and the debt test should come from exact kopeck arithmetic, consistent with the other money screens, so no float rounding can change either one.

Today showBalance takes the balance text from balanceText and passes it to FixedDecimalsDelegate::format with two decimals to fill edit_ammount. It then checks balance->toDouble() < 0 to decide whether to warn about a debt. That mixes a grid delegate's formatting with a float comparison. The payment, refund and transfer-form code is moving to the shared amount helpers: amountKopecks parses the text to an integer number of kopecks, and amountShown renders it the way the lists show it. So I parse once with NegativeAllowed, since a debt is negative, and use that value both for the text and for the sign test. This drops the include of the delegate header and adds amount_text.h.

The warning message still strips the leading minus from the server's original text, so its wording is unchanged. A test should pin down several cases. A negative balance such as -12.30 should be shown in the list format and trigger the warning. A zero balance should not warn. A positive balance should not warn.